The main window is one large class. Its parts, including the status area with the progress label, the progress bar, the percent label, the completion message and the log checkbox, are tied to it in two ways: they are parented to the window as Qt objects, and they repeat the same widget setup code. The goal is for each part to get only what it works on and to be owned plainly by the window. Each should build its labels the same way the rest of the UI does. The status area must look and behave exactly as it does now, with the same object names, fonts, positions and red completion text.

Right now the StatusPanel constructor passes `parent` to its QObject base and names itself "StatusPanel", so the panel lives in the widget tree. Each of its three labels is built by hand: create a QLabel on `parent`, set the object name, set `ui_style::sansFont(ui_style::kBasePoints, true)` (the completion label gets 13.5 bold instead), and call `placer.place` with twips coordinates. FileCommands, RowLines and HelpPane are being cut loose from the window in the same way. The window now holds its parts through forward declarations and `<memory>`, so the panel no longer needs a Qt parent for its lifetime. Its labels stay children of `parent`, so Qt still deletes them.

I'll drop the QObject(parent) initialisation and the object name. The window's ownership should probably change to match, and I still need to check whether StatusPanel's declaration keeps a QObject base for its connections. I also need to look for any `findChild` lookup by "StatusPanel", which would stop working. The repeated label setup moves to a shared `controls::makeLabel(parent, placer, name, text, x, y, w, h)`, so other panels can build labels the same way.

That only holds if the helper applies the same bold base-point font the panel sets today. Otherwise the Progress and percent labels would change. The completion label is the exception. I create it with the helper and then override the font with `sansFont(13.5, true)` and the red WindowText palette, so it ends up as before. Its placement at 4320, 7920, 3180, 360 moves into the helper call. The percent and completion labels start with empty text, as they do now.

A test should find ProgressLabel, PercentLabel and CompletionStatus by object name and check their geometry from the placer. It should check that the first two use the bold base font, that CompletionStatus is 13.5-point bold and red, and that ProgressLabel reads "Progress".